The trim preview window tracks vertical and horizontal scroll ranges and positions, but its scroll bars never reflect them. They do not appear sized to the content and do not move when the view scrolls. The bars should show the current range and position after every layout change and every repaint.

Right now TrimPreviewWnd keeps m_nVScrollMax, m_nHScrollMax, m_nVScrollPos and m_nHScrollPos in members. Changed() clamps the positions and invalidates, and Paint() refreshes the maxima from the layout it computes. Nothing ever passes these values to the window's scroll bars, so they show stale or default ranges. The Qt side probably now builds real QScrollBars for windows whose styles ask for them, and that makes the gap visible. The other side's comment says a user's slider action turns into WM_HSCROLL/WM_VSCROLL, and the window's SetScrollPos is supposed to have the last word.

I'll add one private helper that sets each bar's range to 0..max and then its position, passing FALSE on the range so it doesn't redraw twice. I'll call it from both places the values change. Changed() can run before the window exists, so the helper has to return early when m_hWnd is null. Paint() recomputes the maxima, and that can shift the range after a resize, so it needs to resync too. A test should check that after text is set and a layout is painted, the Qt scroll bar's maximum and value match the window's members.